Loading a large bitmap from a file is slower than it should be. The pixel memory is cleared to zero and then overwritten at once by the file's data, and large blocks are touched page by page as rows are written. Creating sections that are not loaded from files must still give zero-filled (black) pixels, and a picture whose data runs short must still end in black rows. A viewer that shows the pixels as Qt images also wants to read the rows in the order memory holds them without copying, including for bottom-up sections.

Today `Memory::allocate` takes only a byte count and always returns zero-filled memory. Large blocks come from the kernel already zeroed but are committed page by page as they are touched. `make` and `create` pass nothing about zeroing. The bitmap reader calls `Section::create` and then reads the file's pixel data, up to the whole image, over the pixels, so clearing what it covers first is wasted work. The page-by-page commit adds a fault for every small page while the rows are copied in. `sharedImage` gives a writable QImage only when the pixels can be shared "as above". The new comment's "whatever the row order" suggests that rule leaves out bottom-up sections, which a viewer then has to copy.

I will pass a `zeroed` flag through `make` and `Memory::allocate`. I will add a factory for callers that promise to write every byte of `imageSize()` before anything reads it. I will not simply stop zeroing in `create`, because other callers probably rely on black pixels. The reader must then clear whatever the file's data leaves short itself.

On the memory side, mapped blocks will start on a huge-page boundary, ask for huge pages, and be populated at once up to a limit. One freed huge-page block is kept for the next allocation of about its size. A reused block holds old pixels, so it must be cleared when `zeroed` is set.

For `storedRows` I will return a const, read-only QImage over `bits()` in memory order. A bottom-up section therefore comes out upside down. It returns a null image for palettised, monochrome and unusual-mask formats.

Tests should check that `storedRows` shares `bits()`, gives the right format and pixel for a bottom-up 24-bit section and a top-down 16-bit 565 section, and is null for the other cases. They should also check that sections below, at and above the mapping and huge-page sizes start zeroed and can be written to their last row. Finally, a reused block must come back zeroed after being filled with a pattern.